The settings dialog ("動作の設定") looks broken under Qt. The group boxes draw their frames lower than the dialog's layout assumes, so the radio buttons, column headings and edit fields at the top of each frame crowd against or overlap the frame titles. The dialog also shows minimise and maximise buttons, although its size is fixed. When a coefficient or tap count is too long for its field, the field shows the end of the number instead of the start. The dialog should look like a fixed-size dialog with a close box only. Every frame's contents should sit clear of its title, and long numbers should open showing their first digits.

Today PlaceControls sizes everything from dialog-unit boxes. The place and placeGrown lambdas convert each box with du.Rect relative to its frame's Origin() and apply it unchanged. That works only if a group box draws its frame where the template does, running through the middle of the title. Qt instead draws the frame below the title and reports a top contents margin that covers the title's full height. As a result, the first row in each frame lands on or under the title. This affects the filter and input radio buttons, the tap and coefficient headings, and the edit fields in the file-only frame.

My fix measures how much further down Qt's frame sits and moves everything inside a frame down by that amount. The template expects the title's text to be centred on the frame line, which puts about half the font height above it, with a few pixels of allowance. So the shift is m_pFileFilterBox's contentsMargins().top(), minus 4, minus half of fm.height(), rounded up. I clamp it at zero so that a style with tight margins leaves the layout untouched. I considered putting each frame's contents in a layout, but the rest of the dialog is hand-placed from template boxes, and mixing the two would lose the template's positions. A single uniform offset keeps every relative distance the template gives.

The shift has to compound at the right places. Controls placed directly in the dialog, which are OK, Cancel and the two outer boxes, get no inset. I detect that case by comparing the frame's x and y with kDialog's. Anything placed in a nested frame moves down by shift. The inner boxes (the file-only filter and file-only input boxes) therefore grow by shift to keep their bottoms. The outer boxes grow by twice the shift, because their contents moved and their inner box also grew. The dialog's fixed height then grows by 2 * shift. I compute the width and height separately with du.X and du.Y, because du.Size can no longer express the extra pixels. placeHeading translates by shift as well, since the headings sit in the file-only filter frame. I also fold the inline filter-frame ternary into a FilterFrame(i) helper to match InputFrame(i). The lambdas now capture everything by reference, because they need shift and inset.

The window decoration comes from setWindowFlags. I use Qt::Dialog with CustomizeWindowHint, a title, the system menu and a close button, which leaves out minimise and maximise. The about dialog gets the same flags so the two dialogs match. For the fields, LoadControls calls setCursorPosition(0) on each coefficient and tap edit after setText, because setText leaves the cursor at the end and scrolls to it.

The rest is housekeeping. I need the algorithm header for std::max and std::min, and I rewrap a few lines (the two nested QGroupBox constructions, the tab-order array and the constructor's initializer) to the project's formatting. This matches the same reformatting in the neighbouring dialog, prompt and dialog-unit files.

A test should use a style whose group box top margin is larger than the template assumes. It should check three things: the first radio button in each frame starts below the frame's title, the inner boxes still fit inside the outer ones, and the dialog's fixed height is du.Y(kDialog.h) plus twice the shift. It should also check that the shift is zero when the margin is small. Further checks: the window flags have no minimise or maximise hint, and after a long coefficient loads the edit's cursorPosition() is 0.